Grid labels of 1000 or more lose their magnitude. 1500 prints as "1.5" and 65536 as "65.536", so a label next to one reading "500" looks smaller than it is. Large labels should carry a unit suffix (k, M and so on), so every label on an axis reads on the same scale.

GridLabel divides values of 1 or more by 1000 while they exceed 1000 and prints the result with "%.5g". It never records how many times it divided, so the magnitude is lost. Because the test is strict, exactly 1000 stays "1000", while 1001 becomes "1.001". I want to keep the same scaling loop but count the divisions and append a suffix from a small table running "", k, M, G, T, P. The loop condition becomes v >= 1000 so that 1000 prints as "1k". I cap the count at the last table entry so the index never runs past the table; values beyond P just print a larger number with "P".

Zero and values below 1 are untouched. They still go to "0" and "%3.1f". One edge case needs a decision: a value just under the next unit, such as 999999, rounds under "%.5g" to "1000k" rather than "1M". I probably leave that alone for now. Callers or tests that expect the old bare numbers need a look. A test should pin down 0, 0.5, 1000 → "1k", 1500 → "1.5k", 65536 → "65.536k", 1e6 → "1M", and a value above the P range.